The transfer benchmark measures one upload and one download at a time. It checks our memory against a goal of the file's size plus 64 MiB, and our time against a goal of 1.1 times curl's. Transfers now stream, so memory should no longer grow with the file, and the benchmark should hold us to that. The stated goals should become at most 64 MiB of peak growth whatever the file's size, and a time no worse than curl's. The benchmark should also report the peak growth while several uploads and downloads of the file run at the same time.

Today the benchmark runs each direction alone through the commands, several rounds, and keeps the best time and the largest peak growth from `ours_once`. That growth is VmHWM after the transfer minus VmHWM before it. curl runs as a child, and its ru_maxrss is reported beside ours. The footnote states the memory goal as the file's size plus 64 MiB, worked out from `file_mib`, and the time goal as a ratio of at most 1.1. Those goals come from a client that kept the whole body in memory. The client side is being moved to bounded send and receive buffers per exchange, whatever the size of the file, so both goals need to tighten: a flat 64 MiB and a ratio of at most 1.0.

One transfer at a time does not show that the bound holds under load. If each exchange holds only its own buffers, four at once should stay well inside 64 MiB. If something still scales with the body, running four at once would multiply it and make it obvious. So I want one more measurement: two uploads and two downloads started together through `fs_upload_to_remote` and `fs_download_from_remote`, each with its own `WaitingSink`, and then a wait on all of them. For this run I reset the high-water mark first and take the baseline from VmRSS, not VmHWM. After the reset the mark starts from the current resident set, so the difference is the real growth during the concurrent run. Only memory is reported for this row. Time across four transfers sharing one loopback has nothing in curl to compare against, so the time and ratio columns stay blank.

The two downloads need different local targets, so they do not write the same file. Each gets its own "together" path under the scratch root, removed afterwards. The uploads go to "/in" like the single runs, and the downloads fetch "/big.bin". I run this after the size check on the single-transfer outputs. Before it I remove the curl target, so the scratch directory does not hold an extra copy of a possibly large file while two more are written. The ours target stays where the existing code leaves it. `file_mib` is no longer used once the goal stops depending on the file, so it goes.

On output, the new row follows the upload and download rows as "4 at once", with only the memory column filled, in the same widths. The footnote explains that the starred memory figure is either one transfer's growth or that of the concurrent run, that the goal is at most 64 MiB whatever the size, and that curl's figure is still the child's whole ru_maxrss. The exit status still depends only on the size check.

A benchmark is not a pass/fail test, so the real pinning belongs in the transfer tests. These should cover an upload that resolves once a 2xx status arrives even when the body stays open, and an upload whose file shrinks while it is sent, which is aborted. Here I only need the row to show growth that stays flat as the MiB argument rises. Probably I should also run it with a file above the 1 GiB curl cutoff, to see the figure not follow the size.